Loading preferences takes whatever the file holds. A hand-edited or damaged file can give a thread count of zero, a removal method or selection rule that names no choice, a similarity far above 100, or a file size beyond 64 bits, and the program then runs with values it cannot use. A damaged or unreadable file is not mentioned in the log. Saving over a damaged file may also misreport how the write went. Values outside what the program can use should be limited or left at their default, with a log line. Problems reading the file should be logged, and save should report its real outcome.

Today loadObject converts each stored value to the property's type and applies it without checking. The existing test shows this. A ThreadCount of "not a number" becomes 0 through plain int conversion. The round-trip test stores a MaxFileSize of 5000000000 and reads it back unchanged. Nothing says what range a property may hold, so zero threads, enumerator values past the last choice and similarity percentages in the billions all reach the rest of the program. The constructor also never looks at the QSettings status. An unreadable file, or one QSettings cannot fully parse, gives defaults with no word in the log.

The fix belongs in loading. I will add one table of ranges keyed by property name, and each entry says whether the value is clamped or rejected. Measures such as MaxFileSize, MinFileSize, SimilarityValue and FeaturesValue come to the nearest bound. Choices such as RemovealMethod, scanMethod, selectDuplicate, selectionHint, algorithmHint, scanPriority and deleteException keep their default when out of range. Clamping a choice would turn an unknown choice into some other real choice, which is worse than the default. ThreadCount and imageMinSize have no sensible nearest value either, so they keep their default too. Checking inside each setter would spread the limits over three classes and would not catch values written directly. A table read by loadObject keeps one place to edit.

Getting a number out of the stored value needs care. Text may be an integer, a real number like "1e308", a value too large for 64 bits, or an enumerator's name like "moveToFolder". I parse integers first, then fall back to a double, truncated and held to the 64-bit bounds, with NaN treated as no number. Text that gives no number at all, such as a name, skips the range check and goes through the usual path. That keeps "removal by name" loading as 2. A value saved by the program itself as a typed enum, for example RemovealMethod 5, is not text, so it needs its own branch through toLongLong. Each rejection or clamp logs the group/key and the stored text.

For the file itself, after the three groups load I check the status. AccessError means the file cannot be read, which a folder in its place triggers. FormatError means the file is damaged, and I say that what cannot be read keeps its default. Save has a related problem. QSettings reads the old file before it writes, and the first error it sees is the one it reports. So a damaged file probably reports FormatError even when the write succeeded. The write leaves a clean file, so when the status is FormatError I write once more and trust that result. The header now needs QSettings included, not just declared, because writeFile returns QSettings::Status.

The round-trip test must change MaxFileSize to 99999 because the upper bound is 100000. The mixed-values test now expects the default thread count, std::max(2, QThread::idealThreadCount()), because 0 is below the lower bound of 1.

The tests should pin each boundary in a data-driven table. That means values past both ends, values just inside that load unchanged with no log line, 64-bit overflow and huge reals, and names versus numbers. A separate test covers typed out-of-range choices saved by the program. Damaged files should be tested with binary junk, an unclosed section, a line without a value, and damage in a group that is never read, which should stay silent. Each should keep its defaults, save cleanly with no failure line and leave a readable file. A folder used as the path should log that the file cannot be read.